The mzML header's time stamps come from an automation date (days since 1899-12-30), but they are written only to the whole second, e.g. "2018-02-13T11:09:03Z". The fractional second the raw file carries is lost. The header should keep millisecond precision, e.g. "2018-02-13T11:09:03.970Z", so the output records the acquisition time as exactly as the source does.

Today TimeStamp converts the automation date to Unix seconds, rounds to the nearest whole second, and formats the result with gmtime_r and strftime using "%Y-%m-%dT%H:%M:%SZ". Strftime has no conversion for sub-second digits. So the fix is to round to whole milliseconds first and take the seconds as the floor of that. strftime then formats the date and time without the Z, and snprintf appends ".%03dZ" with the millisecond remainder. Truncating the seconds on their own instead would make them disagree with the millisecond field, for example .9995 would become 04.000 in one place and 03 in the other. Taking the floor of milliseconds divided by 1000 also keeps the remainder from 0 to 999 for dates before 1970. I need cstdio for snprintf, and I grow the buffer from 32 to 40 bytes.

A test should pin these down: a date whose fraction rounds up across a second boundary, a date with a fraction of exactly .970, and a date with no fraction, which should produce ".000Z".